The project-folder panel is still wired directly into the main form. It has its own menu command set and its own "FActProjectFolder" action slot, unlike other features that plug in as window parts. It should become a self-contained window part that the form only hosts. The "Cartella di progetto" menu entry should keep working.

Right now TFormMain::MenuCommands merges ProjectMenuCommands() next to the Godot, game-data and tileset-export sets. BuildMenus also binds "FActProjectFolder" to a TFormMain member, so the menu row for "Cartella di progetto" reaches into the form for its checked action. The header forward-declares TProjectPanel, TThumbnailLoader, TProjectEntry and TProjectAction only to serve this. I'm moving the panel behind a TProjectPart held in FParts. The existing loop over FParts already calls AddMenuCommands, so the part can register ActProjectFolder itself. I'll drop the explicit merge and the form-level action binding, and the menu row loses its form field name.

The part needs a few things from the host. It has to dock its panel (DockBesideTools), see Sessions, open files and PNGs, apply or link palette files, and start batches. So those become overrides on the window interface. Keeping the merge alongside the part would supply the command from two places, though the map holds only one entry per name, which is why I remove it. Tests should check that the Finestra menu still toggles the project panel and that its checked state follows visibility. They should also confirm the command is registered exactly once.